Splitting a long text on a separator takes time that grows much faster than the text, so merging very large cookie lists (hundreds of thousands of entries) crawls. Split should run in one pass and return exactly the same pieces as today, including for double-byte characters.

Today Split loops, calling Find(text, separator, from) with a 1-based start, then slicing out each piece. Find is probably character-aware, so that a match never starts on a character's second byte. To do that it likely walks from the start of the text to reach `from` on every call. With many separators, the whole split then becomes quadratic. The cookie merge work splits on "; ", so very long cookie strings pay that cost. I will instead walk the characters once using CharSizeAt and compare the separator at each character start. That keeps the same rule about second bytes without rescanning. Positions still inside the previous match (`i < pieceStart`) are skipped, so matches do not overlap.

The results must not change. Empty pieces between or before separators stay. A separator at the very end adds no trailing empty piece. Empty text or an empty separator keep their early returns. A large CookieMerge test should pin the size and order of the split entries. A test with a separator byte sitting inside a double-byte character would also be worth checking.